This program's main file carries its own private routine that reopens closed standard descriptors 0, 1 and 2 on /dev/null and reports which were closed. The project's files module already has a similar routine, and the two can drift apart. The program should use one shared routine and still learn which descriptors were closed at startup.

Right now an anonymous-namespace ensureStandardDescriptors in this file walks fds 0 through 2. For each one that fcntl F_GETFD reports as EBADF, it marks it closed and opens /dev/null, read-only for 0 and write-only for the others. If the number it gets differs from fd, it dup2s it into place. main keeps that array of three flags. The files module in ruftaslot::files has a routine with the same loop, but it returns void, so main cannot simply switch to it without losing the closed flags. Some later code in main probably uses those flags, which still needs a check.

So I'll make the shared routine return the same std::array<bool, 3>. It should set the flag just after the EBADF check and before opening /dev/null, so a descriptor counts as closed even if the open fails. Then I'll delete the local copy, include files/standard_descriptors.h, and call files::ensureStandardDescriptors from main. Other callers of the void version ignore the return, so they should keep building. A test should close fd 1, for example, call the routine, and check that only the middle flag is true and that fd 1 is now open.